The window has no menu bar or dialogs of its own. These now need to be drawn in-window over the scene, on the main thread. While a menu or dialog is open, mouse and key input over it should go to it and not drive the view. A repaint of the whole window should redraw both the scene and these overlays.

Today `translate` sends every SDL event straight into the view's message handling. An exposed window only calls `mark_paint_pending`. `invalidate_window` does the same and nothing more. With the new window UI, the render path can redraw only the menus and dialogs over a retained frame when nothing else changed. So the platform layer has to tell a scene repaint apart from a UI-only repaint. I make the expose case go through `invalidate_window`, and `invalidate_window` calls `note_scene_repaint()` before marking the paint pending. That way a genuine invalidation or expose always forces a full frame and never reuses a stale retained view.

For input, I ask `window_ui_takes_event` first and return early when the UI claims the event. One edge case matters. A key pressed while the view had input but released over a dialog would leave the view's key state stuck down. So on SDL_KEYUP I still clear it through `set_key_down` with the translated virtual key. A test should press a key over the view, release it while a modal dialog is open, and check the key reads as up. A second test should check that an expose redraws the scene rather than the UI-only path.